The signed distance from a point to a polygon is slow on large polygons. For a polygon of around 10^5 vertices, one query first copies every vertex into a new outline, mapping each into the image space when an image is given. It then walks all edges twice: once for the nearest point and once for the inside test. This cost is paid on every tool run. I want a single query to be much cheaper, ideally close to a plain hand-written loop. It must return the same signed distance and nearest point, and it must raise the same kind of failures for an empty polygon or non-finite values.

Today MathUtils::DistancePointPolygon calls ShapeValues::Polygon, which builds a Polyline. That means a full vector copy of the vertices, each mapped through the image's transform when there is one, and the constructor then checks every vertex for finiteness. The function then calls outline.NearestPoint, one pass over the edges, and outline.Inside, a second pass, and negates the distance when the point is inside. So a large polygon costs an allocation, a copy, a validation pass and two edge passes per query.

Both answers can come from the same loop over the edges, and for a linear transform there is no need for the copy. I can read each stored vertex and map it on the fly. I'll add a function template in the Polyline header that takes a vertex count and an accessor `vertexAt(i)`, and returns the distance, nearest point and inside flag. Making it a template over the accessor lets the mapping lambda inline into the loop. The alternatives have costs. A virtual or std::function accessor would cost a call per vertex. A mapped copy of the vertices is exactly what I want to avoid. For a non-linear transform I still build the Polyline through ShapeValues::Polygon and run the template over its vertices; that case is rarer and the mapping is not cheap anyway.

To share code rather than duplicate it, I'll move Clamp01 and EdgeDistance2 out of the .cpp's anonymous namespace into a detail namespace in the header. The SSE2 include moves along with them. I'll pull the body of the even-odd test into an InsideStep helper that Polyline::Inside also uses. The "needs at least one vertex" throw becomes a shared RejectEmptyOutline, declared in the header and called by the Polyline constructor too, so both paths fail with the same text. ShapeValues gets NearestOnPolygon, which chooses between the accessors, and DistancePointPolygon calls it.

Edge cases need care. An empty polygon must throw before the first vertex is read. A non-finite point goes through CheckValue with "point". For vertices I don't want a branch per iteration, so I accumulate 0·x + 0·y. That is 0 for finite values and NaN otherwise. Only when the sum is non-zero do I rerun CheckValue over the vertices in order, which reports the first bad one as "polyline vertex", as the constructor would. One difference remains: the point check now runs before any vertex check, whereas the Polyline path validated vertices first. I need to decide whether that order matters to any caller.

For a single vertex, the loop's closing edge from first to first is zero-length. Its 0/0 projection is clamped to 0, giving the distance to that vertex. A nearest-distance tie keeps the earlier edge, matching NearestPoint's strict comparison. Once the loop ends, I recompute the projection on the best edge with std::clamp and take bestEnd exactly when t is 1. A point lying on the outline counts as inside, so the returned flag is inside OR onOutline.

Tests should compare the new path against Polyline::NearestPoint plus Inside on random polygons. They should cover no image, an image with a linear space transform, and a non-linear one. They should include points exactly on edges and vertices, single-vertex polygons, and repeated vertices. They should also check that empty polygons, a non-finite query point and a non-finite vertex each raise PrimitiveFailure. The benchmark gains an image variant and reference loops to show the gain.